Parsing a large JSON document with the strict reader costs too much in allocation. Every array and dictionary in the resulting Value tree is its own shared_ptr heap block, and every dictionary's entry vector is a separate heap allocation. For big documents this makes both building and tearing down the tree slow. The reader should keep a parsed document's containers together instead of spreading them across many small allocations. Copying a Value must stay cheap, copy-on-write semantics must not change, and Values built by hand must behave exactly as they do today.

Today a Value stores arrays and dictionaries as std::shared_ptr<kit::Array> and std::shared_ptr<kit::Dictionary> inside its variant. mutableArray and mutableDictionary copy on write: when use_count() is above one, they replace the pointer with a fresh make_shared copy. The reader builds each container through make_shared. That gives us no say over where the control block and the container live, so the containers of one document cannot be grouped in one arena.

I am replacing shared_ptr with a small intrusive handle, detail::NodeRef. It points at a detail::Node that holds an atomic refcount, an arena pointer and the value. A node that the document builder creates lives in a DocumentArena and records that arena. A node created anywhere else is heap-allocated with a null arena. When the last reference drops, destroyNode runs the destructor and calls release() on the arena, or plainly deletes a heap node. I define the two destroyNode overloads in this file through a shared template, because the header cannot see the arena's release or Value's full definition. A custom shared_ptr allocator could also group the allocations, but it would add control-block overhead and still not let a node know which document owns it.

Copy-on-write is the subtle part. When a shared node gets written to, the private copy must go on the heap, never back into the arena. Otherwise a document that is still alive would grow, or a copy would be tied to the lifetime of a foreign arena. So mutableArray and mutableDictionary build their replacements through a heapNode helper. The same applies when the variant holds a different type and gets reset to an empty container. Dictionary's move constructor has to give the moved-out entries their own storage, since its allocator may point into an arena. The check changes from use_count() > 1 to shared(), which reads refs with acquire ordering. asArray and asDictionary only need their std::get type updated.

Tests should cover several cases. Mutating a copy of a parsed document must leave the original untouched. A parsed subtree must outlive the root Value that held it, with the arena released only after its last node goes. Repeated copy-and-mutate cycles must not leak. Containers built by hand must still be freed correctly.